Page Down, Page Up and `--scene` are meant to land on the first frame of a scene, but they often show the last frame of the scene before it instead. Scene start times fall between the 20 ms frame times, and jumping to one rounds it back into the previous scene. A second problem appears when seeking during playback: the show jumps ahead by however long it took to rebuild the target frame, so the opening of the scene is skipped. Every scene jump should show that scene's own first frame, and playback should continue from there without losing time.

Right now `previousShowingStart` and `nextShowingStart` return the raw `SHOW_SHOWINGS[...].start`, and `--scene` uses the raw `sceneStart`. Values like 38388 are not multiples of `FRAME_MS`. `seekTo` rounds its target down with `gridTimeAtOrBefore`, so 38388 becomes 38380, and that frame still belongs to the previous showing. `begin` passes its start to `showGridTime` with no rounding at all. The fix I want is to round scene starts up to the next grid time, which is the first frame that actually renders the new scene. I'll add a `gridTimeAtOrAfter` helper next to `gridTimeAtOrBefore`. I'll use it in both showing-start functions and in the options parsing, which means including the player header there. I'll also make `begin` round down and clamp to `SHOW_LENGTH_MS`, as `seekTo` already does, so any start it receives lands on the grid. Starts already on the grid, such as 0 and 58880, stay the same, and the end of the show is still returned as is after the last showing.

The second issue is in `anchor(shownTime_, now)`. `now` is the tick when the key was handled, but `showGridTime` may replay many frames from a snapshot first. `clockPosition` then counts that work time as elapsed play time. I could have callers pass a later tick, but the player is the one doing the work. So I'll give it an optional `Clock*` and read `tickCount()` after the work. With a null clock it falls back to `now`, which keeps the existing tests and any other callers unchanged. `runPlayer` and the web front end both pass their clock in.

The expected values in the tests move onto the grid: 38400, 140760, 161300, and in the options test 120320 and 161300. The threshold cases keep their positions. The "past the threshold" check still compares against the raw start, and I think that is fine.

The tests should check that Page Down from 0 lands inside each successive showing on a grid frame and ends at `SHOW_LENGTH_MS`. They should also check that with a controllable clock reading 5300, a seek issued at 5000 followed by a frame at 5320 shows 100020. That proves the 300 ms of work was not skipped.